The settings class is named `cropData`. That name is misleading: the class reads and writes far more than crop parameters, including barcode format, substitute codes, inventory, count mode and authorization. Code that uses it should refer to it by a name that says it is the station's settings store.

The barcode-format fuzz target builds a `cropData` and fills it from "barcode format.txt" through `readBarcodeFile`. It checks the digit fields and the `cDelimited` and `initBarcode` bounds (0 to 9), writes the file back to `cropData::filePath(...)`, and re-reads it into a second instance to confirm the round trip. None of this logic is wrong. The only issue is the class name, which no longer describes a type that holds every settings file.

Once the class and its header become `SettingsStore`, this target and every other user has to follow, or the build breaks. That covers the shared fuzz setup, the other fuzz targets, the test fixtures, and the `Path_File`, `filePath`, `kMaxRows`, `kMaxSubsti` and `authoCode` static references. I am doing a straight rename rather than adding a typedef alias, so that no one keeps using the stale name. The member names here (`SourceBarcode`, `PacketBarcode`, `cDelimited`, `initBarcode`) stay as they are. In this target the behaviour is unchanged, so the existing round-trip checks are the test that matters, and they should pass without any edits.